The "holds another tile pyramid" refusal can only be reached today by first opening a package reader. Other places that only have a stored description in hand also need to refuse a mismatched pyramid. They should do it with the same single-line message, so every target type reports a mismatch the same way.

Right now AdoptExisting does two things. It compares reader.Description() with the asked description through FirstDifference, and if they differ it writes the one-line error "<target> holds another tile pyramid (<difference>); ask to overwrite it to replace it" and returns false. It then goes on to list and pack the tiles. The comparison and the message live only inside that function, so a caller that has a PyramidDescription but no TilePackageReader cannot reach them. The directory target, which reads tilejson.json, is probably such a caller, although that still needs a look.

I will pull the check out into its own function, RefuseOtherPyramid. It takes the stored description, the target, the asked description and the error, returns true when FirstDifference is empty, and otherwise sets the same text. It will be declared in the header. AdoptExisting will call it and keep listing tiles as before. I prefer this to having each target copy the string, because the wording would drift between copies. A test should pin down two things: matching descriptions return true and leave the error untouched, and a mismatch returns false with the exact message containing the difference.